The health screen test only checks that the pending sync count was refreshed at some point. Other calls could satisfy that check, so it would still pass if adding a health event stopped refreshing the count. The cycles screen does not update the pending count after a cycle is created or deleted, so the count shown is stale until something else refreshes it. Each write should refresh the count exactly once, and the tests should check for exactly that.

Today HealthScreen::afterWrite and the ShellFrame constructor each carry the same branch. With a backend they call refreshSyncCount. Otherwise they read store.sync.count() into the state and ignore an Error. CyclesScreen's deleteCycle and openNewCycleForm only reload, so the pending count lags after those writes. I'll move that branch into one free function, refreshPendingCount(UiContext&), declared next to UiContext. Health, the shell and both cycles paths then call it. I prefer that to copying the branch a third and fourth time. New-cycle refreshes only when the dialog is accepted. The unreadable-log case keeps changing nothing.

In the health test, std::any_of over backend.calls is too weak. The shell constructor probably already logged a refreshCount call, so the check passes regardless of what the add does. I'll count refreshCount calls just before clicking healthAdd and expect exactly one more after the add. That also catches a duplicated refresh. The cycles delete test gets the same before/after count around the bin click.